Today an emit can set the change mark before all of its allocations are done, so a failed allocation partway through can leave the graph flagged as changed with nothing, or only part, stored. Emits should finish every allocation before marking anything changed, so failure leaves state consistent.

Right now the documented contract for the emit family, starting with emit_single_if_unrouted, is that each emit sets the change mark as soon as its first envelope is built and before it stores anything. The gap is everything that can still allocate after that point: later envelopes, growing the routes' containers, registering a new route, and the targets the materializers write into. If any of those throws, the mark already says "changed" while the stores are missing or partial, and readers that trust the mark see an inconsistent picture.

I plan to reorder the implementations, probably in graph_emit.cpp, so every allocation happens first: build all envelopes, reserve container room, prepare a new route's registration, and ready the materializer targets. Only then set the mark, after which the stores should not allocate. Propagation is the exception, because its later steps really do allocate after the mark. I'll state that in the header comment rather than pretend it away. Tests should inject a failing allocation at each prepare step and check that the mark is unset and nothing has been stored.